Saving several files together is supposed to be all-or-nothing, but today it is not. If replacing one file fails after earlier ones in the same batch were already replaced, the player is left with a mix of new and old files. Also, whatever already sits under a file's temporary name, such as leftovers from a crash or a link to some other file, is written through instead of being replaced. Each batch should either change nothing or change everything. Other files should never be touched. The error should say when earlier files could not be put back.

Right now `writeAndSync` opens the temporary path with `WriteOnly | Truncate`. If a file is already there, it gets truncated and filled in place. If a link is already there, the new bytes go to whatever the link points at. `AtomicBatch::commit` first writes and syncs every entry's temporary file. Then it walks the entries calling `std::rename` from temporary to target. At the first failure it returns "Umbenennen fehlgeschlagen". Each rename is atomic on its own, but every target renamed before the failure already holds new content and the old content is gone. So the batch as a whole is not atomic, and the error does not say so.

For the temporary file, I will remove whatever is at the path and then open with `QIODevice::NewOnly`. That way the open only succeeds on a file this code just created. If something reappears between the remove and the open, the open fails and reports an error rather than writing into it.

For the renames, the old content has to survive until the whole batch succeeds. `renameat2` with `RENAME_EXCHANGE` does this: it swaps temporary and target in one step, so the old file ends up under the temporary name. To undo a swap, I swap the same pair again. I considered copying each target to a backup first. That means extra I/O and a backup that can itself be left behind. I considered hard links, but those don't cover a missing target. With the swap, the existing temporary name doubles as the backup.

The swap cannot always be used. With `ENOENT` there is no target yet. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel or file system cannot exchange. In those cases I fall back to a plain `rename` and record the step as Created or Replaced. On a later failure I walk the recorded steps in reverse. Swapped steps are exchanged back, and Created targets are unlinked. A Replaced step cannot be undone because its old content is gone, so it marks the rollback as incomplete. The message then adds that other files were already replaced. Any other errno goes straight to rollback without trying `rename`. An `ENOENT` caused by a missing temporary file makes the fallback rename fail too, so it also rolls back. Once every entry is done, the temporary names hold the old contents and get removed before the existing per-folder sync. I need `<fcntl.h>` for `AT_FDCWD` and `<cerrno>` for `errno`. I should still check that `renameat2` and `RENAME_EXCHANGE` are declared with the toolchain's libc.

Tests should cover several cases. A stale regular file at a temporary name must not keep any of its old bytes. A link at a temporary name must leave its destination unchanged. After a successful commit no temporary names remain and every target holds its new data. A failure forced on a later entry must leave the earlier targets, both swapped and newly created, exactly as they were, with the plain message. A batch that had to fall back to a plain replace before failing must report the longer message.